Several integration tests copy the same steps: open the frequency display options, pick FFT, set the Bode gate time to 500 ms and apply. Some also copy a loop that applies every fitted mode through its dialog. These copies drift apart and are tedious to keep in line. Each test should do these steps through one shared path in the common test fixture.

In the room fit-limits test, I call Measure(room) and then queue a modal expectation that casts the dialog to DisplayControlForm. It clicks FFTRadio, writes "500" into BodeGateTimeText and clicks Apply, and then main->FrequencyOptions is triggered. The help-workflow and command-line tests repeat the same block, and they also click FreqBut first. This test does not. I will move the sequence into a ZentorTest fixture method, ShowBodeWithGate, that takes the main window and the gate text. Because it always clicks FreqBut, this test now switches to the frequency view before it opens the options. That should be harmless, since the fit that follows works in that view anyway, but I still need to confirm that the room assertions hold.

Once the helper exists, this file no longer names DisplayControlForm. The display_options include can go here and moves into the fixture source together with the Qt widget headers. The per-mode UserSelect loop gets the same treatment as ApplyEachModeByDialog for the tests that use it. The existing assertions on mode counts and the flattening result stay as they are and will show whether the shared steps behave the same.